Grouping by several columns, or with normalised text labels, makes reading records slow. Every record trims each grouping cell, joins the cells into a label and hashes that label, even when a chunk holds only a few distinct labels that repeat. This work costs more than the rest of reading the record. I want such inputs read faster, with results that stay exactly the same:

- cells that differ only in spaces, or that split " | " differently, still give one segment;
- blank labels are still left out under blank exclusion;
- cells with doubled quotes or very long cells keep their own segments;
- counts do not depend on chunk size or thread count.

Today the chunk reader probably builds each record's label from its grouping cells through the `SegmentKeyBuilder`, then checks it with `is_blank_segment` when `exclude_blank_groups` is set, then hashes it to find or add the chunk's label number. A label is a function of the raw cells. So a record whose grouping cells match, byte for byte, an earlier record's cells in the same chunk could reuse that record's label number. It would not need to trim, join or hash again.

I plan to keep a small per-chunk memo keyed by the raw cell text. The key combines `LabelIndex::hash` of each cell, and a hit is confirmed by comparing the stored cells. The stored value is the label number, or a marker meaning "left out as blank". I prefer this to memoising by label text, because that would still build the label, and building it is the cost. Label numbers are local to a chunk, so the memo is cleared with each chunk instead of shared across chunks or threads.

The memo is bounded: at most 128 cell sets, each at most 1024 bytes, stored with linear probing in twice as many slots so that a probe always reaches an empty slot. Once the memo is full, the rest of the chunk skips it, so high-cardinality chunks pay only for the first misses. I use it only with more than one grouping column or with normalisation, since a single raw column gains little. Two cell sets that give the same label each reach the label index on their first sight, so they get the same number. Cells too long to store are simply rebuilt every time. I still need to check that the memo is cleared wherever a chunk's tally is reset.

The test should mix several cases:

- spaced and unspaced variants of one label;
- " | " split across columns either way;
- blanks, including a dash-only cell;
- quoted cells with doubled quotes;
- a 2000-byte cell;
- a stream of distinct labels, one every fifth record, that overflows the memo.

It should compare the full label-to-count map against an independently computed expectation, for one and three threads and for chunk sizes of 64 bytes, 4096 bytes and 1 MiB.